When a directory file is damaged or holds no tables, the Persian error messages open with the file's path. A Latin path at the start can make the whole message lay out left-to-right, so the sentence reads out of order. These messages should read correctly right-to-left.

In `meaning`, the Persian texts for "damaged or not a directory file" and "holds no directory" both begin with `%1`, and `file` is filled in there. Text layout usually takes a paragraph's direction from its first strong character. A path such as /home/… or C:\… is Latin, so the message is probably treated as left-to-right and the Persian words and punctuation land in the wrong places. A path made of Persian letters would not show the fault, which is why it is easy to miss.

I could put an invisible right-to-left mark in front, but starting each message with the Persian word «پروندهٔ» fixes the direction and also reads better. It matches the wording already used in the NewFile message «پروندهٔ %1 ساخته نشد». The English texts stay as they are. I should still check whether `file` gets isolated as a left-to-right part, as other messages do. A test should check that the Persian messages start with «پروندهٔ ».